The launcher's checker needs to treat its record of already-verified files, "verified.dat", as one of its own files. Cleanup should keep it, matched case-insensitively, and never fetch it even when a manifest lists it. Otherwise the record gets deleted or overwritten and verification state is lost.

Today the checker has a set of names it considers its own. Going by the tests, these include guest.dat, launcher.lock, applist.dat, update.xml, addpkg.dat, silent.dat, Launcher.tmp.exe, anything under tmp\ and logs under logs\. Cleanup keeps these, and a manifest listing them does not cause a fetch. The file that records which files were verified is probably not in that set yet. Cleanup would then remove it as unknown, and a manifest naming it would trigger a download over it. The fix is to add verified.dat wherever that own-name list or predicate lives, which I still need to locate. That is better than special-casing it in cleanup alone, because both behaviours go through the same ownership check.

For tests, CleanupKeepsWhatIsOursAndRemovesTheRest should expect verified.dat to survive. OwnNamesListedByTheManifestAreNotFetched should gain a case spelled "Verified.dat". That case pins down that matching ignores case, the same way GUEST.DAT already does for guest.dat.